Text received over a stream arrives as a raw byte buffer, and today nothing turns it into a QString. The buffer may be padded with zero bytes after the real content, and the bytes may be UTF-8 or a plain 8-bit encoding. We need the text up to the first zero byte. It should read as UTF-8 when it is valid and as Latin-1 otherwise, so any byte sequence gives some text and ASCII looks the same either way. Line ends must survive untouched.

The text utilities handle case folding, marker deletion and StripChar, all working on QString. Nothing handles bytes yet. A receive buffer can carry trailing zeros or a zero in the middle, and it can hold either UTF-8 or 8-bit text. I'm splitting the work in two. One helper decodes bytes as the system's 8-bit text: a stateless QStringDecoder for UTF-8, falling back to QString::fromLatin1 when hasError() reports a problem. The second helper cuts the buffer at the first '\0' found with indexOf and passes the rest to the first. Decoding UTF-8 with replacement characters is not enough here, because an invalid byte would turn into U+FFFD and lose its value. Latin-1 maps every byte to a character, so nothing is lost.

The edge cases the tests must cover are an empty buffer, a zero as the very first byte (both give an empty QString), and a zero in the middle, which stops the text there. Line ends such as "\r\n" must stay in the text, because callers decide what to do with them. The decoder is stateless, so a UTF-8 sequence cut off at the end counts as an error, and "7\xC3" must read as Latin-1. Valid "D\xC3\xA4mon" must become "Dämon", and lone "\xE4" must also give "ä".

I'll write a parameterised gtest with named cases and a PrintTo, so failures show the case name. It includes the Qt printers for readable QString output. Alongside this, StrToInt gets added. A caller will probably feed it text like "6\r\n", so its error message quoting the whole text is worth its own test.